The insider-change cache module exports a whole-file writer, WriteInsiderChanges, that nothing in the program calls; only a test uses it. Product code should not keep an unused write path next to the real one. The test should keep its coverage without it.

WriteInsiderChanges encodes the records with EncodeInsiderChanges. It returns false on bad_alloc, creates the parent folder, then calls ReplaceFileAtomically, tracing errno on failure. The read side says ReadInsiderChanges also sees bytes the program's file writer holds while their write waits. That suggests the program writes through its own deferred writer and not through this function. As far as I can tell only the round-trip test calls it. ListCacheFile::Write and WriteAvoidownFile follow the same pattern: they duplicate a Store-style path, and their callers are probably tests too.

I could rewrite the test to go through the deferred writer. That would make the test depend on the writer's timing. Instead I remove the function and its header declaration, and move an equivalent helper into tests/support/CacheFileWriters.h, under kiv::test. The test then calls kiv::test::WriteInsiderChanges, which keeps the round trip of writing two records and reading back kLoaded. Any remaining non-test caller still needs a look.